When an ISO image has directory entries whose names contain a "/" or run past 255 bytes, the indexer still lists them as children. No file system can present such names, so they break or confuse the exposed tree. These entries should be skipped during indexing, the same way unusable node types already are.

In ImageFile::Index, each child of a directory is checked with iso_node_get_type. Anything other than a directory, file or symlink is dropped, which covers the boot catalogue, device nodes and fifos. Then the name is checked, and a null, empty, "." or ".." name is skipped. Every other name goes into children unchanged. An image, probably a Rock Ridge or Joliet one, can still hold a name with a slash or a name longer than 255 bytes. A slash would be read as a path separator, and 255 bytes is the usual per-component limit, so these entries cannot be shown correctly and should be left out.

I'll turn the name into a std::string_view that falls back to "" when the name is null, so one empty() test covers both the null and the empty case. The same condition then checks "." and "..", size() > 255 and find('/'). Leaving these entries out is simpler than renaming or escaping them, which would need a collision-free scheme. The limit counts bytes, not characters, so a multibyte name of exactly 255 bytes is still kept. A test should check that 255 bytes passes, 256 bytes is skipped, a name with an embedded slash is skipped, and ordinary siblings are still listed.